Opening a workbook written by openpyxl or LibreOffice and saving it loses parts that are not cells. Hidden and filtered-out rows come back visible, and LibreOffice's hidden="true" is among the cases. Filter criteria and print titles are dropped. A sheet's protection options are reset. Tab colours and custom document properties vanish. An unprotected sheet beside protected ones is only reported as a loss. Each of these parts should survive an open and a save. Where one truly cannot be written, it should be counted, so that a save in place turns into Save as and names what would be lost.

Today protection is one switch for the whole workbook: the snapshot writes a single `EnableProtection` byte. Because of that, an unprotected sheet sitting among protected ones cannot be held and is counted. The existing test therefore expects "2 passwords, protections of the workbook or unprotected sheets beside protected ones". Rows hidden by a filter, the filter's criteria, print titles, tab colours and custom properties are probably not read into the model at all, since the snapshot has no fields for them. I am moving protection into each sheet as an optional `TSheetProtection` with its allow-flags. I am also giving each sheet `TitleRows`/`TitleCols`, `FilterColumns` with values, blanks and conditions, `HiddenRows` and `TabColor`, and the file properties a `Custom` list. Once protection belongs to each sheet, the "unprotected sheets beside protected ones" case stops being a loss, and the old expected text shrinks to "2 passwords or protections of the workbook".

I am not writing the print titles as a visible defined name. The easy path would be to let `_xlnm.Print_Titles` flow through `Names()` like any other name. But it belongs to a sheet, and a user should not see or edit it as a name. So it becomes a sheet setting, and the writer emits it again as `_xlnm.Print_Titles` with `localSheetId`. A file's Print_Area must still show up as an ordinary name, and the print-titles bad input checks exactly that.

Tab colours can point at the theme. To get an RGB value I read the theme's colour scheme in the slot order that cell colours index: lt1, dk1, lt2, dk2, the accents, then the hyperlinks. That order is not the part's own order. I then apply the tint through HLS, and accent1 4F81BD lightened by 0.4 should come out as 95B3D7. If a file refers to the theme but holds no theme part, that colour cannot be resolved and is counted. LibreOffice leaves the theme tab colour out of its file, so on that fixture the first sheet has no tab colour at all.

There are several edge cases to cover. LibreOffice writes hidden="true", not "1". It stores the integer property Version as a plain number, and it orders custom properties differently. A filter of another kind, such as top10, colour, icon, date group or dynamic, cannot be written, so that column is counted and dropped, leaving one filter column. A custom property whose type is outside text, number, truth value and date, for example a vector of texts, is counted and skipped too. Protection options are written in the format's inverted sense: an allowed action appears as an attribute set to "0".

The move touches more than the reader. The writer has to emit all these parts, and the proof after writing must compare them. The snapshot gains the new fields and loses the workbook-wide protection byte. `EnableProtection` now follows the current sheet: false on sheet 2 and true on sheet 1. The reading code probably wants one shared read context, so that sheet settings and styles are looked up in one place.

For the test, I am lifting the `partOf` lambda into a static `PartOf` on the fixture, since the new test uses it too. Two fixtures, one per producer, each go through two passes of open, save and reopen. Every pass must show no losses, the expected hidden rows, filter values and conditions, print titles with no visible name, the exact protection flags, and sheet 2 unprotected while sheet 3 stays protected. It must also show the tab colours and the custom properties in order. The test checks the saved XML fragments directly. It then covers the five bad-input files and the counted cases, matching their exact loss texts.